Moving a file to the Trash can overwrite a file that already stands at the chosen name there, such as one left without its info or one made after the name was chosen. Copying a file durably can also replace what stands at the target. The copy and the move should never replace an existing file. The caller should be told when the name was taken, so it can try another name. Separately, a name too long for the file system should be caught before a save starts.

Today copyFileDurably returns a bool and goes through replaceThroughTemporary, which renames the temporary over the target with plain rename(). moveInto also tries plain rename() first. So whatever sits at the Trash name is silently replaced. The old isTaken check with lstat could not close that race, because something can appear between the check and the rename. The caller also cannot tell "name taken" apart from a real failure. I'll declare a three-way Placed result and make copyFileDurably return it. It will place its file without replacing, through a new renameWithoutReplacing that returns 0 or an errno, EEXIST or EXDEV among them. Where the file system cannot rename without replacing, it falls back to a hard link plus an unlink.

copyFileDurably will now remove its own copy when the folder sync fails, so copyInto's cleanup unlink has to go. writeFileDurably keeps replacing and stays a bool. I'll also declare longestFileNameIn, so that presetFileFor can refuse over-long names up front. Tests should pin down several things:
- a pre-existing target survives a copy and a move, and the result is nameTaken;
- a cross-device move still works;
- an over-long preset name is refused.